In the report designer, edits on the Ranges tab and on the Calculated Fields tab are not held as pending anywhere. Undo Changes cannot bring the rows back exactly as they were, and Cancel cannot put a calculated field back. Save can also silently lose work that was never applied. The designer should track staged range edits and the open calculated field, so each tab can undo or cancel exactly and Save can ask about anything still unapplied.

Today DesignDocument carries the applied range rows (rangeRows, rangeCount), the calculated-field names and the column spin. It records nothing about an edit in progress. The Ranges tab cannot restore the rows as they stood when editing began, and it cannot know which slots' ranges to clear when Done with Ranges runs after rows were deleted. The Calculated Fields tab has no record of which entry is open, whether it was just created, or what it looked like before editing. Without that record, Cancel cannot restore it and "&OK" cannot be enabled only when something differs.

I will put this state into the document itself, as two small structs: RangeStage and CalcEdit. RangeStage holds a pending flag, a copy of the rows and count, the multiple-range pairs and the removed slots. CalcEdit holds the entry (-1 for none), a creating flag, okEnabled and a TCalcFld snapshot. Keeping them inside the document, rather than in the dialog, means the model's copy/commit flow covers them too. A save can then work on a copy, run Done with Ranges, and commit or abandon it. Both structs default operator== so document comparison keeps working. The model's pendingEdits should just read rangeStage.pending or calcEdit.okEnabled. Tests should pin three things. Undo restores the rows exactly, including removed ones. Cancel on a created field leaves nothing behind. Save with staged edits prompts, and going back leaves the document unchanged.